Two functions in this file read the same AVC or HEVC decoder configuration record, and each has its own walk over it. One rebuilds the parameter sets with a chosen NAL length size. The other decides whether the record is whole. The second reads the count bytes at fixed offsets before checking that the record reaches them, so a truncated record can be read past its end. Both answers should come from a single reading of the record, so they cannot disagree, and a short or malformed record should be rejected cleanly.

Today `parameterSets` and `wholeRecord` each walk the record. `parameterSets` uses a lambda that reads one 16-bit length and copies the unit out with a prefix of `lengthSize` bytes. It checks `at >= record.size()` before each count byte: byte 5 for AVC, then the picture set count, and byte 22 for HEVC. `wholeRecord` has its own skipping lambda. For AVC it reads `record[5]` with no size check. For anything that is not AVC it falls through to the HEVC layout and reads `record[22]` with no check either. A configuration shorter than those offsets therefore reads past the string. And because the two walks are written separately, nothing keeps them agreeing on what counts as well formed.

I plan to factor the walk into one file-local parser inside an anonymous namespace. It fills a small struct with the units as `std::string_view`s into `description.config`, plus the AVC sequence and picture set counts. It returns false wherever a count byte or a unit runs past the end, and for kinds that are neither AVC nor HEVC. The two public functions then become thin. `parameterSets` checks each unit against the prefix width (`unit.size() >> (8 * lengthSize) != 0` when `lengthSize < 4`) and writes the prefixed units. `wholeRecord` is the parse succeeding and, for AVC, both counts being above zero.

One alternative is to patch the missing bounds checks into `wholeRecord` and leave the two walks. That fixes the crash but keeps two copies of the same layout logic, which is how the gap arose. Another is to have `wholeRecord` call `parameterSets` and test for a non-empty result. But an empty output is ambiguous: it can mean a failure or a valid HEVC record with zero arrays. It would also mix the length-size limit into a question about completeness. Collecting views costs one small vector and no copies of unit data, so I prefer a separate parse step.

Edge cases need care. Validation order in `parameterSets` changes slightly. It now parses the whole record before looking at unit sizes, but any failure still yields an empty string, so the result is the same. An AVC record with zero sequence sets still parses, so `parameterSets` returns only the picture sets, as before. `wholeRecord` still rejects that record. HEVC's per-array count stays a 16-bit value read after one skipped byte, and the array count stays the byte at offset 22. `wholeRecord` now returns false for AV1, AAC or MP3 descriptions, where before it parsed them as HEVC. The callers probably only ask about AVC and HEVC, but I should check that none relies on the old fallthrough.

Alongside this, the FLV side moves its codec constants into the shared header and gains a `dataStart` offset. The MP4 side drops its own copies and its `codecHeader` helper. That work is separate from this refactor, but it touches the same pipeline. I need the `<vector>` include here, and `std::string_view` has to be available in this file.

Tests should cover these cases:
- An AVC record shorter than six bytes and an HEVC record shorter than twenty-three: `wholeRecord` is false and `parameterSets` is empty, with no out-of-bounds read.
- A unit whose declared length overruns the record: the same two results.
- An AVC record with zero sequence or zero picture sets: `wholeRecord` is false.
- A unit of 256 bytes or more with `lengthSize` 1: `parameterSets` is empty.
- A well-formed AVC and HEVC record: the output for lengthSize 4 matches the expected prefixed bytes.
- A non-AVC, non-HEVC kind: `wholeRecord` is false.